The store-combining test spells out by hand the stored key for a scanner whose name holds an invalid byte. It hard-codes the replacement character and the hex suffix, so any change to how keys are formed breaks it for the wrong reason. The state-folder test also re-checks that a missing folder gets created, which the whole-run tests already exercise. The fake scanner builds its replies two different ways. I want these tests to state only what they mean to pin down, so that they fail for real regressions and not for format details.

In `FreshReadingsFindReplacementsAndScannersNotReadTakeTheStoredData`, the test fills a mutable `reading_store` entry by entry. One entry's key is the literal `"x\xef\xbf\xbd 78ff"`. That is a hand-built encoding of the raw name `"x\xff"`: a sanitised name followed by the hex of the original bytes. The stored reading inside it carries the sanitised name `"x\xef\xbf\xbd"`. If the key scheme changes, this test breaks even though combining still works. I will build the store as a const initializer and get that key from `StoreKey("x\xff")`, the same path the code under test uses. The test then checks that a scanner named `x\xff` finds its stored data, not what the key looks like. The other keys ("A", "old", "edge") are plain ASCII and stay literal. The 90-day boundary pair, one second past versus exactly at the limit, must keep its exact timestamps.

`StateFolder` currently proves three things. A missing nested path gets created, a path under a regular file fails, and a warning results. The creation part duplicates what the whole-run tests cover, since they keep their stored readings in a freshly created folder. I will drop that part, rename the test to `AProblemIsOneWarningNeverAFailure`, and leave a one-line comment saying where creation is covered. I still need to confirm that those run tests really start from a missing folder. Otherwise the coverage is lost rather than moved. The file-in-the-way case and the rest of the test stay as they are.

In the fake scanner, "garbage" returns a raw string while the other names return `EncodeScannerReading` of a reading table. I will fold all of them into one map of payload strings so every name is a single lookup. "crash" still raises SIGKILL before the lookup. An unknown name still throws from `at`.